When older images of a table's pages are recovered from the WAL, rows that were never the table's can be reported as its own. A page that is freed and later reused by another table leaves images holding the other table's records. Those records, and the free space on those pages, get carved as this table's rows. Images of pages another table owns now can also be attributed here. On a page that is kept, a record whose values do not fit the columns still comes through as a row. Only records that plausibly belong to the table should be reported, each at its correct location.

Today `CarveOlderImages` takes each older image of a page and parses it. It drops the image only when the page is not a leaf table page. Otherwise it calls `ReadLiveCells` against `table->columns`. For a page the table does not own, it keeps the image only when more than half of the rows have exactly as many values as the table has columns. After that it pairs the k-th row with the k-th live cell offset and truncates the rows to match. On a page the table does own, no check happens at all.

The weakness is that counting columns says little about ownership. Two tables with the same column count pass for each other. An image of a page that another table owns today passes the test just like a truly orphaned page. Inside an accepted image, every cell becomes a row even when its serial types clearly contradict the column affinities. Pairing rows and offsets by position is also a guess. If `ReadLiveCells` skips a cell it cannot read, the later rows get the wrong offsets.

My plan is to decide per cell. First I collect the leaf and empty-leaf pages of every other table in `db.tableMap`. An image of a page in that set, which this table does not own, is dropped before its cells are read. For the remaining images I walk `page.liveOffsets` myself with `AssembleCellPayload` and `DecodeRecordHeader`, skipping cells that fail either call. A record fits when its type list is non-empty and no longer than the column list. Each type must also satisfy `FitsAffinity` for its column's affinity. The exception is a rowid-alias first column, whose stored type must be 0 (NULL). On a page nobody owns now, fitting is not enough, because a sibling table may fit just as well. There I also require `AssignTable(db, types)` to pick this table among the whole schema. That helper probably comes in through the free-pages header I need to include, and I should confirm its signature. Fitting records are rendered with `RenderValue` and `SerialTypeSize`. The running body offset is clamped past the buffer end when a size runs over, so a short payload cannot wrap. The `FoundAt` is recorded at the same time as the row, which keeps them aligned by construction.

I considered keeping `ReadLiveCells` and filtering afterwards. But it doesn't expose the serial types, and it can't tie rows back to offsets reliably. Decoding the headers directly gives both.

The page-level gate changes as well. When some cells decode, the image is still dropped if at most half of them were accepted. That stops `TemplateCarvePage` from reading free space with the wrong template on a foreign page. When no cell decodes, I keep the image only for an owned page, since its free space may still hold deleted rows of this table. Empty leaves remain in `ownPages` for that reason. On page 1 the header offset stays 100 as before. The Unknown place for frame 0 is unchanged.

Tests should pin down several cases. Take table A's page, freed and then reused by table B, where both have the same column count: the old image must not produce rows for B. An image of a page currently owned by another table must yield nothing. An owned page that mixes fitting and non-fitting cells must keep only the fitting ones, each at its own cell offset. A page where an unreadable cell precedes readable ones must still report correct offsets. An owned page with no live cells should still have its free space carved.